The end-to-end tests that run the vonk-defs compiler and the vonk tool build a shell command string, quoting each argument by hand. They use `timeout` and `std::system` and send stdout and stderr to files in the test's temp folder. Other test files do the same job in their own ways: popen, posix_spawn, or raw system calls. This is fragile and repeated in many places, and it depends on a shell and on coreutils. I want these tests to start child programs directly through one shared helper. The hang limit and the captured output and exit code should stay as they are.

Today this test file defines its own RunResult with exit, out and err, and a quoted() helper that wraps each argument in single quotes. Its run() takes a TempDir, joins "timeout 60", the quoted executable and the quoted arguments into one string, and sends stdout and stderr to two files in that TempDir with stdin from /dev/null. It hands the string to std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads the two files back with readText. Every run in the CLI test therefore goes through /bin/sh and depends on the timeout utility.

The trouble is that correctness rests on shell quoting and an outside tool. The same logic, slightly different each time, also lives in other test files. The JSON/text report test uses popen with "timeout -s KILL", and the runner test uses posix_spawn. A shared helper that spawns the program directly, captures both streams, enforces a time limit and reports the exit code lets all of them drop their copies. The helper is RunProgram, which returns gv::test::RunResult. Its other callers read out, err, exit and timedOut, and I rely only on those fields.

I keep run() as a thin local wrapper instead of calling RunProgram at each site. This file's tests read more clearly with a short name, and the wrapper holds the 60-second limit, passed as 60000 milliseconds, in one place. The working-directory argument stays empty because these runs pass absolute paths into the temp folder. The TempDir parameter becomes pointless, since output no longer goes through files, so I drop it and update every call site in MimeInfoImportCli. I replace the local RunResult with a using-declaration for gv::test::RunResult. The test body keeps using .exit, .out and .err, and those fields exist on the shared type. I drop the cstdlib and sys/wait.h includes because nothing here needs system() or the wait macros any more. readText is probably still used elsewhere in the file, so I leave it alone.

On edge cases, the old code gave -1 for any non-normal exit. A hung child under timeout made timeout exit with 124, so the test failed on its exit assertion. With the helper, a timed-out child should still give a non-zero exit, though I should check what RunProgram puts in exit on a timeout or a signal. The assertions here only compare against 0 and 2, so any non-zero value for a hang still fails. Arguments such as "-d:" plus the database path, and paths that may contain quotes or spaces, now go straight into argv, so there is no quoting left to get wrong. The old command closed stdin with /dev/null, and I should check that the helper also gives the child no live stdin. Otherwise vonk might block reading from it.

Beyond this file, the other tests move to the same helper, and TempDir-style classes move to a shared TempFolder instead of rm -rf through system(). None of that changes what this file's tests assert.

The existing CLI test already pins down the behaviour I care about. It checks the import summary on stdout, the XML warning on stderr, the --list and --info output, the verbose provenance line, and the exit code 2 with empty stdout for the mixed --list invocation. These cover both captured streams and the exit code through the new path, so no new test is needed. The test must pass unchanged apart from the run() signature.